The control source files don't match the project's configured formatting. Trivial one-line bodies such as GetEditFlags and Draw are spread over three lines, and some long initializer lists wrap too early. The files should be reformatted to the current style so formatting checks pass and later changes stay free of whitespace churn.

Right now CCustomControl::GetEditFlags returns {.enableControlSettings = true} and CCustomControl::Draw calls DrawBoxPreview with data_.typeName and kListLook. Each body sits on its own line between braces. The formatter's settings now allow short function bodies on a single line and probably use a wider column limit, so the file no longer matches what the formatter produces. The same mismatch appears in the tree, symbol display, list, popup, separator, static text, slider, edit and button controls, in PNDataValue's copy constructor, and in a control factory test loop. Every one of them has to be reformatted together, or the check will keep flagging the rest.

I'm running the formatter instead of hand-editing, so the output is exactly what the tool expects. Nothing changes in behaviour: Accept keeps its nullptr guard and still calls VisitCustomControl. No new test is needed. The existing factory tests, which check that each type name maps to its class, should pass as before, and the formatting check should come back clean.